The query rule for a valid packed swim time is written twice: once in times::packedTimeSql and once in the database layer's CHECK on time fields. If one copy changes and the other doesn't, a query can pick rows that the file's constraint would refuse, or the reverse. There should be one definition, so queries and stored data always agree.

Today times::packedTimeSql builds its own SQL text. The condition is that the column is above 0, below 10000, and the part left after subtracting 100 times the column's CAST-to-integer hundreds is under 60. The database layer's new FieldKinds uses exactly that text for the CHECK on a SwimTime field, which also allows the marker values 0, 10000, 20000 and 30000. So the same condition now lives in two places and will drift the first time someone edits one of them.

I'll make times::packedTimeSql delegate to FieldKinds::packedTimeSql and include its header. The foundation code then follows the layer's rule instead of keeping its own copy. The times wrapper stays, so any callers don't need to change. The C++ check in FieldKinds uses std::trunc, and the removed comment tied the CAST to wholeMinutes; it's worth confirming that both still truncate toward zero. A test should check that times::packedTimeSql returns the same text as FieldKinds::packedTimeSql for a given column. It should also check that a query built with it picks packed times such as 159 and leaves out 160.